The demo server's fault settings can cap how many answers to a path run at once, but a request past that cap is always refused: it gets an error status, or a head followed by a close. Real busy servers often queue the extra connection instead, and answer it only once an earlier one finishes. The client's behaviour against a server like that cannot be tested today. I want a per-path fault that holds excess requests, unanswered, until a place frees. Tests should be able to set it as QueueLimit on the fault builder.

Today Answer applies maxConcurrent by bumping the path's shared concurrent counter and holding a seat. If the count goes over the limit it drops the seat and refuses the request, either with overLimitStatus or with just the head and a close. Nothing makes a request wait. To make one wait I need blocking, not a counter: a per-path object with a mutex, a condition variable and a serving count. It lives in the FaultBook entry next to concurrent and tailSilenced, and Take hands it out on ActiveFault. Entering waits until serving drops below queueLimit, then returns a shared_ptr<void> whose deleter decrements serving and notifies one waiter. Answer already holds a seat as a shared_ptr, so storing the queue place in that same variable means it is released whenever the answer's last copy goes, including a streamed body still being sent.

The risky edge is shutdown. A request parked on the condition variable would keep the site from stopping. So the wait is wait_for with 20 ms slices, checking stopper.Stopping() after each one, and it returns null so that Answer can reply 503. The deleter's lambda captures the queue's shared_ptr so the object outlives the entry. The new field defaults to 0, and Answer only queues when queueLimit is above 0, so existing faults are unaffected. A test should set a limit of 1, start two slow requests, and check that the second gets no headers until the first completes. It should also check that stopping the site releases a waiter.